The parser stops on input that has Windows line endings or form feeds between tokens, because only spaces, tabs and newlines count as whitespace. Carriage returns and form feeds should be skipped as whitespace. A bare carriage return inside a quoted string should be rejected, the same way a newline is.

Right now `skip_space` advances past only ' ', '\t' and '\n'. A file saved with CRLF endings leaves a '\r' in front of every newline, so the next `expect` or `peek` sees '\r' and the parse fails. The same happens with form feeds. I want to widen the set to include '\r' and '\f'. I'll use `std::strchr` against a small literal rather than stacking more `==` comparisons. `strchr` also matches the string's terminating NUL, so a '\0' byte inside `s_` would count as whitespace. I need an explicit `!= 0` guard to keep that out. I also need to check that `<cstring>` is included.

The quoted-string scanner already rejects '\\' and '\n'. With CRLF input, a string that runs onto the next line would meet '\r' first and otherwise fail only at the '\n' after it. So '\r' should fail with the same "unsupported character" message. Tests should cover CRLF-separated tokens, a form feed between tokens, a NUL byte still being rejected rather than skipped, and a quoted string containing '\r' failing.